Parsing any entry pays the cost of loading the locale's date formats to work out the numeric date order. Most entries contain no numeric date, so this is wasted work. Parsing should load that order only when it is actually needed. Separately, callers need a way to get the zone's full offset from UTC at a given instant, with daylight saving included.

Today `DateContext::rebuild` computes `dateOrder_` eagerly through `computeDateOrder(icu::Locale::getDefault())`. On top of that, `parseEntry` copies the order into `ParseState::dateOrder` through `dateOrderFormat()` on every parse, and `readDate` passes it along even though it only handles times and day words. I am making the order lazy. `rebuild` clears it, and a non-const `dateOrder()` fills it on first call. I am dropping the `ParseState` field. `readExplicitDates` will ask `DateContext::current().dateOrder()` only when it actually has date text. `readDate` will call `dateWithNaturalLanguageString` without an order. That overload should be checked to make sure it exists and does not try to read numeric dates.

An empty string marks "not computed". If `computeDateOrder` can itself return empty, the lookup just repeats each time, which is harmless. I am also adding `utcOffset(seconds)`, built on `zone().getOffset` with the raw and DST offsets summed into seconds. It returns 0 on failure. Tests should pin down that a locale change still reaches the date order after `rebuild`, that parsing a numeric date keeps the locale order, and that `utcOffset` reflects DST on both sides of a transition.